The splitter tool reads every line break before a sentence as a paragraph start. Hard-wrapped text therefore comes out with its paragraphs and sentences broken at every wrapped line. The tool needs to segment such text the way the library can: a single line break inside a paragraph counts as a blank, and paragraphs start after blank lines. Users should be able to choose this reading.

Splitter takes only a ptseg::Encoding. It keeps it in encoding_, builds its ptseg::Segmenter from it in Split, and uses it in Write to decode each sentence to UTF-8 through AppendUtf8. The Segmenter now takes a ptseg::Options carrying both the encoding and the paragraph reading. Because Splitter passes only the encoding, it can never ask for the blank-line reading. I will change the constructor to take const ptseg::Options& and store a copy in options_. That copy goes to the Segmenter unchanged, and Write reads options_.encoding for decoding. Passing a separate Paragraphs value next to the encoding would only rebuild Options inside Splitter, so I pass the whole struct.

Decoding still works per sentence under the joined reading. The library keeps every input byte, and boundaries still fall on character starts, so Bytes(start, end) is still the raw input. Whoever constructs Splitter, probably the command-line front end, has to build an Options from its flags. It also needs a way to choose kBlankLines, which still needs a look. A test should split wrapped text in kLines format and check that paragraph breaks appear only at blank lines, and that the sentences concatenate back to the decoded input.